The exceedance kernel has two ways of adding a pair's rate to the levels below its truncation. Once a call reaches a threshold of pairs per row, it allocates a scratch buffer the full size of the accumulator plus a per-row flag array, and sums that buffer in a final pass. This costs memory on large grids and keeps a second code path in both the exact sink and its double-precision benchmark twin. I want one direct path that adds each term into the accumulator, with the exact results unchanged. A rate that changed after validation should report as changed data, not overflow.

Today `FixedSink` takes the row count, the level count and a `deferred` flag. The caller `py_exceedance` sets that flag when `pairs.n >= DEFER_PAIRS_PER_ROW * acc.shape(0)`. In deferred mode, `below(count)` writes the rate once into a scratch cell at level `count - 1` and marks the row as touched. `finish()` then walks each touched row from the top level down, keeps a running `Fixed` sum, and adds it into each accumulator cell. Otherwise `below` adds the rate level by level. `add` always writes directly. The scratch is `n_rows * n_levels * CELL_BYTES` bytes, as large as the accumulator itself, and it is allocated inside a call that is meant to work in place.

Deferral is only a speed trick. The comment on it says the fixed-point sums are exact, so the result has the same bits either way. Dropping it therefore cannot change any exact output. That is what lets me remove it instead of tuning it. Raising the threshold or allocating scratch lazily per row would keep the whole structure and its worst-case allocation for a gain that only shows up on some catalogue shapes. The simpler sink needs only `acc_`, `n_levels_`, a `cells_` pointer set by `start` to the row's first cell, and the current `rate_`. `below` loops over `count` cells, and a zero count needs no special case. With no `finish()`, `exceedance_loop` returns `Status::Ok` once the loop is done, and the constructor can become `noexcept`.

There is a second, smaller point. `start` fails only when `to_term(rate, rate_)` fails. The rates are presumably checked before the GIL is released, probably in `check_pairs` (that still needs a look). So a failure there means the rate changed under us, and `Status::Changed` is the honest report, the same as for a row index out of range. It should not be `Status::Overflow`. I'll make the comment on `start` say so.

The benchmark's `DoubleSink` mirrors `FixedSink`'s structure, so it loses its deferred path and `finish()` in the same way. Its constructor takes only `acc` and `n_levels`, and `hazard_double_sum` stops computing the flag. Unlike the exact sink, the double version does give different bits after this, because floating-point addition order matters. That is fine: it now adds in the loop's order, and the benchmark then compares like with like. `DEFER_PAIRS_PER_ROW` goes away. I should grep for other uses, probably in the benchmark or the tests.

On overflow, the behaviour now matches the old non-deferred path. An overflowing `add_term` stops the loop with earlier cells already written. Before, a deferred call could instead fail in `finish()` after the whole loop. Either way the status is `Overflow`. The scratch allocation could throw `bad_alloc`, and the benchmark's handler stays for the other allocations, which are harmless.

Tests should pin down that a call with many pairs per row, at or above the old eight-per-row threshold, gives exactly the same accumulator bits as the same pairs split across several small calls. Pairs whose truncation falls below level 0 must add nothing to the rate cells. Pairs whose truncation is above every level must add to all of them. If a test can mutate a rate after validation, it should see the changed-data error and not an overflow error. An overflow test should still raise the overflow error.